The source formatting is inconsistent. Trailing comments are padded to different columns, and some declarations and calls wrap at an older, narrower width. The code should be laid out the same way everywhere, so that later reviews show only real edits and no formatting churn.

In the IconsetSlot struct, the trailing comments on points, scale, type and mask are padded to a column well past the members. That alignment no longer matches how the rest of the tree is laid out. In the other headers and sources that change together with this one, trailing comments follow the longest member with a single space. Long declarations such as RleDecode and RleEncode are joined onto single, wider lines, and in MakeOSType the binary operator leads the continuation line. So this is a whole-project reformat, probably driven by the formatter's settings, and not a hand edit of one struct.

I only realign the comments to the single-space style. Nothing semantic changes: the member order, types, pixels() and the IconsetSlots() declaration stay the same. The comment text stays word for word. No test is needed beyond the existing suite still building and passing, because layout does not change behaviour.